Deleting a file by name can also remove other files: ones whose names differ only in case, or ones matched when the name contains "*" or "?". The print command deletes its temporary file this way, so user files can be lost. Only the named file should be deleted.

OsDeleteFile probably resolves its argument like a directory search before deleting. It seems to match case-insensitively and to treat "*" and "?" as wildcards. On a case-sensitive file system, "zaz$$01.plt" can then also take "ZAZ$$01.PLT" and "Zaz$$01.plt". A name holding "?" or "*" can take files such as "whatX.plt" or "starry.plt". This matters because the print command builds its temporary file name with "$$" and deletes it through this call. My fix: when the name given is an existing file's own name, delete exactly that file and do not match a pattern. I still need to check whether a name that matches no file should keep any pattern behaviour. The existing tests must keep passing: a missing file still reports the system text, and deletion goes on after one failure.

The test should set up decoy files that differ only in case, plus files that the "?" and "*" would match. Then it should create each target in turn and delete it. For each target it should check that LastErrorNumber is 0, that the target is gone, and that every decoy still exists, with the decoy's name shown when one fails.